When a parameter's buffer copy is kept from one block to the next because its ramp has not moved and the block length is the same, nothing checks what happens if the copy is read and then written (modulated) within that block. Whoever reads it after the write must see the modulated values, and the result must match the general path, where the copy is refilled every block. The tests also call `setTarget` on the ramp even when the target stays at 1, so a truly untouched ramp is never tested. Both gaps should be covered.

The kept-copy tests build a ramp and a buffer list, run a first block, optionally add 100 to the copy, then run a second block and compare what `getBuffer` returns with `changesMarked` false and true. Each case runs both ways, and the refilled result is expected to equal a flat run of `secondTarget`. Before the second block, `secondBlockCopy` always calls `setTarget (c.secondTarget, 0, false)` and `startPendingRamp (0)`, even when the target is 1.0. A ramp that gets a target and a pending-ramp start is probably treated as touched. If so, the cases meant to cover an untouched ramp may never reach the path that keeps the copy. I will make those two calls only when `secondTarget` differs from 1.0, so an unchanged case really leaves the ramp alone.

The untested situation is a write that comes after a read in the same block. A module fetches the copy with `getBuffer`, then asks for `getWritableBuffer` and adds modulation. Readers after that must see the modulated values. If the copy was kept, the writable request has to work on the same storage, or mark it so the next fetch does not return the stale data. It also has to be refilled in the following block and not kept again, since the write counts as a change. Whether the list already handles this needs a look. If it does not, the marking logic in the buffer list has to change alongside this test.

I will add a `modulatedAfterRead` flag to `KeptCopyCase`. It defaults to false so the existing brace-initialised cases stay valid. When it is set, the second block reads the copy, writes +100 through the writable pointer, and fetches again. The expected refilled value becomes `secondTarget` plus 100. The marked run must still match it exactly.

There are two new cases. "keptThenModulated" has no first-block modulation, so the copy is kept and then written. "refilledThenModulated" modulates in the first block, so the copy is refilled first and then written. Together they pin down that a write after a read behaves the same whether or not the copy was kept.